The suspicious-process benchmark no longer fits the finder. SuspiciousFinder is moving from a standalone launchd label lookup to reading the launchd PID table that the attribution engine keeps. The benchmark still builds the finder from a hand-written, mutex-guarded label map. That map stands in for the real index, so it either stops compiling or measures a path production never takes. The benchmark should time the finder against the same launchd index production uses, loaded with a comparable job table (every third process a launchd job), so the numbers stay meaningful.

Today BM_Suspicious fakes the launchd side with a local LockedLabels class. It is an unordered_map from PID to "com.example.job<pid>" for every third PID from 1000, guarded by a mutex, and it implements the LaunchdLabels interface. SuspiciousFinder's constructor now takes a const AttributionEngine& and reaches the PID table through engine.launchd(), so the benchmark has to build a real engine. With that, the local class, the <mutex> include and the <unordered_map> include all go away.

I could write a fake LaunchdIndex, but the rules call the index's real lookup, and the cost of its lock is exactly what the benchmark should include. So I feed the real index through its input. A FakeCommandRunner returns launchctl-style output: a "PID\tStatus\tLabel" header, then one "pid\t0\tlabel" row for every third PID. That keeps the old label set. I build AttributionEngine::Sources with the runner, the existing FakeProcessSource and FakeIdentity, SystemUsers{499}, and Folders::under a nonexistent path, since the benchmark should not touch real folders. Then I call engine.launchd().refresh(1) once, outside the timed loop.

The finder's new contract says it reads the table as last loaded and never refreshes it. So the benchmark must load the table before timing starts, or every process would look unmanaged and the findings would change shape. The refresh argument is probably an uptime stamp, and any fixed value should do here. The runner's lambda captures launchctlOutput by reference, and both live for the whole function, so that is fine. Unlike the test fixture, I leave launchctlPath and clock unset; whether the Sources defaults are fine for a fake runner still needs a check.

The unit tests change the same way. They replace FakeLaunchdLabels with a jobs map, render it through the fake runner, and load it with loadJobs() before the unmanaged-rule find. For the benchmark, the things to pin down are that it builds and that findings stays nonzero with the same mix of managed and unmanaged processes as before.